In the text view, every Backspace or Delete press becomes its own undo step. Typed characters already join into one step, but rubbing out a word letter by letter uses one step per letter. The undo history is short, with a limit of about ten steps, so a few key presses can push out all earlier edits. A run of Backspace, or of Delete, at the caret should undo as one step, the way a text document does.

Today TextLines::Replace joins a `typing` edit only when it inserts text, contains no newline, and starts exactly where the last step's inserted text ends. Backspace and Delete in TextView::HandleEditing go through DeleteSelection rather than a typing replace, so each press records a separate Step. With the undo limit this small, that matters. First I make Backspace and Delete without a selection call ReplaceSelection with empty text and typing set to true. A deletion over an existing selection stays a non-typing edit.

In Replace I then sort out which kind of join applies. It can be a typed join as before, which now also requires that the last step inserted something. It can be a Backspace join, where the removal ends at the last step's `from`, so I move `from` back and prepend the removed text. Or it can be a Delete join, where the removal starts at the same `from`, so I append the removed text. Removals join only removal-only steps, and typed characters only a step that inserted text, so typing followed by Backspace, or Backspace followed by typing, stays two steps. Backspace then Delete at the same spot matches the Delete case, which I think is fine. A caret move ends the run through typingRun_. Line breaks removed this way join too, since Text(from, to) covers them. A table-driven test should pin down the step count, that undo restores the original text, and that redo restores the edited text.